The serial device link is fragile around disconnects and odd devices. If the cable is pulled while a reply is half sent, the leftover bytes spoil the first reply after reconnecting. Our tests only pass because they clear that state by hand before each case. A second program can open a port that is already in use. A handshake reply that arrives late can link a port that has since switched to bootloader mode. A device that stops taking bytes stalls both closing and reopening the link. All four should behave correctly, with tests covering each one.

Today the fixture's SetUp calls SyncDataDecoder::discardPendingBytes() before every case. The comment there says why: bytes of a frame that an earlier case's simulator never finished would swallow the first reply. So the decoder's pending buffer outlives a link, and probably outlives a reopen too. Production code has no such hook. After a real cable pull, the half frame stays in the buffer and the next handshake reply is glued onto it and lost. I want the partial-frame state to belong to the link and be cleared whenever the port is closed or reopened. Then the call in SetUp can go. Keeping it would hide exactly the bug I am fixing, so it comes out and the tests must pass without it.

To pin the half-frame case down, the simulator needs a mode that answers the handshake with half a frame and then drops the line. That option has to be added to kestrel-sim, and I still need to check how its close-after logic works. The test starts a fresh simulator on the same link, calls reconnect() and expects it to return in under 4000 ms, so the reply was answered rather than waited out. It then checks handshakeOk(). Checking only the end state would not tell a decoded reply apart from a timeout followed by a retry.

Next, exclusive opening. A second link on a port that the first link holds must be refused. It should only give up after the retries, so the test expects at least 4500 ms to pass. It must report "port busy" in three places: in the log line " Serial open function failed : port busy", through the busy state the test reads with portBusy(), and in a failed PortOpened outcome. The first link must keep working, and once it closes, the second one must open. The port is probably taken with an exclusive-mode ioctl or a lock, and the busy error has to be told apart from other open failures.

The late-handshake case comes from the reply being relayed to the owning thread after decoding. switchMode(0, true) returns once the reply is decoded, but the relay that marks the link as linked runs later. If switchMode(1, false) comes in between, the relay must see that the link is no longer waiting for a handshake and drop the reply. Checking at relay time, against the link's current mode, is better than trying to cancel queued events. The test waits 500 ms so the relay gets its chance, then expects mode() to still be 1 and the link to still be open. The bootloader test elsewhere also expects no device-link frame to reach a board that stays in its bootloader, which fits this.

For the stalled device I use a bare pseudo-terminal. I open it with openpty, close the slave side and never read the master, so the buffer fills and stays full. sendData queues 64 frames, each with a 2052-byte TransferBlock payload, and after 300 ms the send thread is stuck. close() must return in under 500 ms, and the reopen must finish within 1500 ms of the same timer. That means the writer needs a bounded write with a timeout that close can interrupt, not a blocking write that close has to join.

The new test needs pty.h, along with std::thread and chrono, which the file probably already pulls in. The link and the master descriptor are released at the end so no thread is left behind.